Particle-heavy frames, with thousands of pixels scattered over the screen each frame, spend too long recording and presenting which pixels changed. A particle's erase and redraw, a pixel or two apart, often land in separate stretches of memory in the change map. The presenter gathers each band's changes from rows far apart, and forgetting changes wipes the whole map even when only a few pixels moved. I want the change record laid out so that nearby writes share memory, untouched regions cost nothing to scan or reset, and a drawing loop can ask for memory ahead of scattered writes. Presented output must stay exactly as it is.

Today the canvas keeps `written_` row by row: `writtenWordsPerRow_` words per row, one bit per pixel, plus a `rowsWritten_` byte per row. `SetPixel` sets the bit and the row flag. The presenter walks bands of `kPresentBlockHeight` rows and ORs each flagged row's words into `blockWritten_` to find the written 64-pixel columns. Then it walks the words again, row by row. `ForgetChanges` fills all of `written_` and `rowsWritten_` with zeros, and `Clear` does its own indexing into the row words.

With scattered pixels this is poor for the cache. Two writes a row apart touch two words a full row stride apart, so they sit in two cache lines. A band of eight rows is spread over eight lines per column. Resetting the map costs its whole size every frame, however little was drawn. Nothing lets a loop over particles fetch the target memory early, so each write waits on its own miss.

I'll regroup the bits into blocks of 64 by 8 pixels: eight words, one per row, which makes one 64-byte line. Blocks go band by band. Each band gets one mark byte per block, and the mark stride is rounded up to a multiple of 8, with zero tail bytes, so the presenter can read eight marks as one word. I'm choosing bytes over a bitmask on purpose. A mark bit would need a read-modify-write, so consecutive writes would chain on each other, while a byte is a plain store. `std::vector` only promises word alignment, so `Resize` allocates one spare line and records an offset that puts the first block on a line boundary. A `MarkWritten` helper serves both `SetPixel` and `Clear`. A prefetch method touches both the pixel and its block word for a write a few pixels ahead, and it ignores coordinates off the surface just as `SetPixel` does.

Now `ForgetChanges` visits only marked blocks, zeroes their eight words and clears the mark. That is correct only if every set bit lies in a marked block. `MarkWritten` keeps that true, and the soak host's surface check should now assert it per block instead of per row. The edges need care. When the height is not a multiple of 8, the last band has rows below the surface, which must never get bits, so the presenter must stop at `bottom - top` rows. When the width is not a multiple of 64, the last block's high bits must stay clear, as before. Reading marks as a word needs a byte swap on big-endian hosts so that byte k maps to bit 8k.

The public accessors change, so every user of `WrittenWords`, `WrittenWordsPerRow` and `RowsWritten` has to move over. The presenter drops its `blockWritten_` OR pass and takes marked blocks straight from the mark words. It also probably needs to keep which columns it collected, since it no longer loops over columns in order. Its band height must match the canvas's 8-row block height, which I should check. For callers that only asked whether a row was touched, a `RowWritten(y)` query checks that row's word in each marked block of its band. Any other caller still needs a look.

Tests should pin down three things: a write at a given point sets exactly the expected bit and mark; `ForgetChanges` leaves every block and mark zero; and no bit ever appears below or right of the surface, at sizes that are not multiples of 8 or 64. They should also check that `WrittenBlock` addresses are 64-byte aligned after any resize, and that presented output matches the old behaviour frame for frame.